The repair race test hangs forever instead of failing when the swapper process dies or fails before it signals readiness. The test should fail promptly with its "the swapper did not start" message, so that a broken swapper gives a clear failure rather than a stuck test run.

The test makes a pipe with pipe2 and O_CLOEXEC and passes the write end, ready[1], to startSwapper. Then it blocks in read on ready[0] until the swapper writes a mark byte. The parent keeps its own copy of ready[1] open until the cleanup near the end, after kill and waitpid. While the parent holds a write end, read never sees end-of-file. So if the swapper exits without writing, the read blocks forever and the "the swapper did not start" assertion can never fire.

I will close the parent's ready[1] right after startSwapper returns and before the ASSERT_GT check. Then the swapper's copy is probably the only write end left. If the swapper dies, read returns 0 and the assertion reports it. Closing it before ASSERT_GT also matters: if the assert bails out early, the descriptor still gets closed. The close of ready[1] in the final cleanup goes away so the descriptor is not closed twice. ready[0] is still closed there.